Several test programs check rendered PNGs by reading the width and height out of the file header, and each keeps its own copy of that code. A file with a correct header but broken chunks, bad checksums or truncated pixel data still passes, and other tests only check the signature, that the file exists, or its byte size. The tests should prove that every PNG they check decodes completely and has the expected size, using one shared check instead of scattered copies.

This renderer test has a local pngSize that looks for the PNG signature and returns the big-endian words at bytes 16 and 20 as a pair of ints. Other test programs have near-identical copies that take a path and return unsigned pairs. Some tests check even less: a prefix of "\x89PNG", that the file exists, or a file size over 1000. None of these catch a file whose header is fine but whose IDAT stream is cut short or whose CRCs are wrong, and a half-written render is exactly the failure to catch.

I'll put a helper in the shared test header that decodes the whole image with libpng's simplified API (png_image_begin_read_from_memory, then png_image_finish_read into an RGBA buffer). It returns width and height, or {0, 0} when either step fails, and frees the image on a failed finish. A path-taking variant reads the file first. Because it decodes everything, it replaces both the header readers and the weaker checks, so I delete each local copy. Since the helper returns unsigned, the Case struct here switches width and height to unsigned and the atomic-write test compares against 80u. The other programs then check .first against 0u or compare against unsigned pairs. The test binaries now need libpng at link time, which I still have to check in the build files.

For edge cases, a short, empty or non-PNG input must yield {0, 0} without throwing; the old renderer helper used EXPECT_TRUE and at(), so it failed loudly, and now a mismatch shows up as a clear {0, 0} ≠ expected. Fractional scale 1.5 must still take 170 to exactly 255. The atomic-write test should show that "an older picture" was replaced by a PNG that decodes to 80 wide.